When another context saves many updated rows, for example one that renumbers thousands of items, merging into the view context reloads every updated row it has cached, one store query per row. Merging should stay cheap however many rows a save touches. Observers of a property must still hear the saved value and read it correctly, whether the view context held the row, had dropped it, or never read that property.

Today `merge` builds a second ChangeSet, `seen`, by copying the inserted, deleted, updated and changed-property sets from `changes`. For every updated object that is in `objects_`, it calls `loadFromStore`, then merges property by property: what the saver changed replaces ours, and our other unsaved changes stay. After that it notifies observers one object and property at a time and sends `seen`. The per-row `loadFromStore` is the cost. Most cached rows have nothing local to preserve, so reloading them eagerly is wasted work. If `isReleasable` says a row can be let go, I `forget` it and move on. It is read again, with its batch, when next touched. Only rows that need the property-by-property merge still load fresh. I move the `changedProperties.at(object)` lookup below that early exit.

The copy in `seen` only repeats `changes`, so I take the ChangeSet by value, send it as is, and hand the whole changed-properties map to `observers_` in one call. That call probably needs a map-taking `notify` on the observer registry, which I still need to check. Observers of forgotten rows must still get the new value on notification through a fresh read, and that includes byte values read only on demand. The test should cover a cached row, a row never read, a cache limit of 0, and a lazily read `data` attribute. Each observer should see absent first, then the saved value, and `value` should agree.